The dialog answerer in our GUI tests can only press a fixed response, close a dialog, or pick a file in a chooser. Tests cannot set a dialog's controls before answering it, such as ticking an option or filling a field. They also cannot work a dialog whose buttons open further dialogs and answer those in turn. Upcoming dialogs need this kind of coverage. Tests should be able to act on a dialog the way a user would and then end it.

Today `on_answer_poll` takes the front `DialogAnswer` and acts on it. RESPOND calls `gtk_dialog_response` with the stored response, CLOSE sends a delete event, and CHOOSE fills in a file chooser. Nothing gives the test access to the dialog widget itself. I am adding a `prepare` callback to `DialogAnswer`. With RESPOND, it runs on the dialog just before the response is sent, so a test can set controls first. I am also adding a DRIVE action, which hands the dialog to a callback that must end the dialog itself. `answer_after` and `answer_drive` build these the way `answer_response` already does. The header comments describe both, and the enum gains DRIVE.

DRIVE cannot run its callback inside the poll. The driver may click a button that runs a nested `gtk_dialog_run`, and that inner dialog still has to be answered by the poll. While the poll callback is being dispatched, its source probably won't fire again. So I schedule the driver with `g_idle_add` on the dialog's own loop and return. The callback and the dialog pointer go into a heap struct. I release it to the idle and take it back with a `unique_ptr` inside the idle, so it is freed after one run, which returns FALSE. I pop the queue entry before scheduling, so the nested dialogs see the next answers. For RESPOND, I copy the response out before popping. A RESPOND `prepare` should only set controls and not open dialogs. Tests should check two things. First, a control set through `answer_after` changes the outcome. Second, a driven dialog can open a chooser, have it answered from the queue, and then close itself.